Choosing a new global hot key on the Settings page does not work well. After a key is recorded, the chooser keeps the keyboard focus, so pressing the new key right away goes back into the chooser instead of hiding the window. The chooser also repeats the current key, which the label beside it already names, so it is not clear that it is waiting for a new one. Picking a key should work at once: the next press minimises, the press after that restores, and the key survives a restart. The chooser should look empty and ask for a key.

Right now `show()` loads the chooser with `QKeySequence(shown)` whenever it is not recording, so the box repeats the key the label already names. `recorded()` takes the first key of the sequence if `fithotkey` accepts it, sets `recording_` to false and rebinds, but the chooser keeps the focus. Because `focuschanged` is wired to the application's focus changes, the chooser holding the focus probably keeps the hot key released while a key is captured. That means the next press of the new key is taken as input to the chooser and does not reach the global grab. A restore from the hot key probably hands the focus back to the chooser and releases the key again.

The fix is to have `recorded()` call `clearFocus()` on the chooser when it holds the focus, before `rebind()`. Then the next press and any later restore find the key bound. I considered keeping the focus and special-casing the freshly chosen key inside `focuschanged`, but giving the focus up is simpler and matches how the user thinks of it: the choice is done. For the display, `show()` should call `clear()` on the chooser, not load it with the current key. The chooser's inner `QLineEdit` gets the placeholder "Press new key" so the empty box reads as a prompt. The lookup can return null, so it needs a guard. I widen `chooserbounds` from 87 to 89 so the placeholder fits.

A related risk: the constructor gives `hotkey_` a callback that captures `this`, and it connects the chooser's signals to this object. If the chooser or the hot key outlives this object, a later keymap change or a signal from the chooser while it is torn down could reach a dead object. So a destructor should clear the callback with `setonkeymapchanged({})` and disconnect the chooser from this object. An unfit key (no Ctrl, Alt or Meta) is still dropped. The chooser now gives up the focus in that case too, and the box ends up empty.

An end-to-end test should open Settings, click into the chooser, and press Ctrl+Alt+V. After the chooser's pause for more keys, the next press should minimise, the one after should restore, and the old key should no longer act. The key should also be written at exit and used on the next start. The test harness should run on the stock keyboard map, so it needs a way to press any key combination, not only a fixed one.